Converting a JPEG straight into a BMP file currently builds the whole output in a zero-filled byte vector. Libjpeg then overwrites nearly every byte of it, so a large picture is written twice. The conversion should return its BMP in uninitialised scratch memory, like the other fast paths. The file it produces must stay byte-for-byte the same as EncodeBmp's, row padding included, for every width.

JpegToBmp now calls NewBmp, which allocates the whole file as Bytes filled with zeros and writes the header. libjpeg then decodes bottom-up into the rows with a negative stride. The zero fill only matters for the padding at the end of each row, because libjpeg writes every pixel. I'll have JpegToBmp return a ScratchBuffer and split NewBmp into BmpFileSize, which keeps the too-large SsfError check, and WriteBmpHeader, which writes into any span. Then the BMP code keeps a single source for the header and NewBmp stays as it was for other callers. The buffer is only sized once DecodeInto reports the dimensions, so I'll hold it in a std::optional, emplace it inside the callback, and move it out at the end.

Since the scratch memory is not cleared, I must zero the stride-minus-pixels tail of each row myself, and skip that when the width times 3 is already a multiple of 4. The row pointer arithmetic should stay in size_t and negate the stride only at the end. The header declaration in the Jpeg header changes its return type. A test should compare JpegToBmp against EncodeBmp of the decoded image for widths 1 through 4, to cover every padding amount, plus greyscale and CMYK inputs.